When the command writes an icon over an existing output, the result is not dependable. A program reading that path during the write can find it missing or half-written. A FIFO at the output path should receive the icon and stay a FIFO. An output path near the system's length limit should still be replaced, leaving nothing extra beside it. And if another user keeps switching what sits at the output path in a folder they own, the command must never end up writing some other file it was not given. The tests should pin all of this down.

The test file already checks many output cases. The nearest one is new_output_takes_the_umask, which requires a fresh output to get mode 0666 masked by the umask. What none of the tests cover is what a bystander sees while the output is being replaced, or what happens when the output path is something other than a plain file. I suspect the command opens the output and writes straight into it, because that would explain a reader catching a truncated or half-filled icon. I still need to confirm that in the writing code before I depend on it.

The behaviour I want is that a plain-file output is always replaced as a whole. The new icon goes into a file in the same folder and is then moved over the old name. Creating the new file in a temporary directory will not work, because a rename cannot cross filesystems, and writing in place is exactly what exposes partial contents. The new file also has to keep following the umask rule, so the existing test has to keep passing.

That approach creates a few edge cases. A name for the new file beside the output is longer than the output's own name, so a path already close to the limit could fail once the suffix is added. That is why the work probably needs to happen relative to an open handle on the folder rather than through full paths. A FIFO must not be renamed over: the icon should be written into it where it is, and it should still be a FIFO afterwards. A link owned by root that points into another user's folder must lead only to what is really at that path. Switching a link in for a FIFO, or the other way round, between the command's checks must not redirect the write to a file the command was never given.

Four tests pin this down. The first writes two large icons, builds their expected outputs, and forks a reader that polls out.icns and counts polls where the file is missing or matches neither whole icon, while the parent swaps between the two 30 times. A stop pipe, checked with poll through a small ended helper, tells the reader when to finish, which needs poll.h. Both bad counts must be zero, and the reader must have polled more than 30 times. The second test runs only as root. It makes a folder owned by nobody, plus a root-owned link mine.icns leading into it, and forks an attacker running as nobody that keeps exchanging a FIFO and a link to a victim file using renameat2 with RENAME_EXCHANGE, while draining the FIFO. The command runs through both paths for up to 400 runs or five seconds. Afterwards the victim must be unchanged, and the attacker must still be running when it is killed.

Because a FIFO with no reader could block a run forever, I am adding run_within. It spawns the command, waits at most ten seconds, and kills it if it takes longer, returning -2 so the test can report a hung run rather than hang itself.

The third test nests directories with 200-character names until the path reaches at least 3900 bytes, then pads the output name so the full path is exactly 4090 bytes. It checks that the old icon is replaced with the right bytes and that the directory holds exactly one entry afterwards. The fourth test forks a reader on a FIFO at out.icns, requires that it receives the exact icon, and requires that the path is still a FIFO after the run.